Skins can't print a dB scale beside the output meters today. A designer who wants marks such as 0, -6 or -12 dB next to a meter has to draw them into the background by hand and guess where each level falls. The meter does not move in a straight line, and the bar lies a little inside its frame, so hand-placed marks drift away from where the bar really stops. They also stop lining up once the skin is drawn at another size. The skin tool should draw these marks from the same law the meter uses, so that every skin size matches the bar.

Right now the skin tool draws Background children of four kinds: Box, Line, Caption and Icon. A continuous meter strip is drawn with its bar at area.reduced (1.0f), so the lit part sits one pixel inside the widget's frame. The shape of the meter lives in QuillstoneEffectCore::getMeterCurve as an inline log10 formula. A layout has no way to learn where a given dB level lands. So any printed scale is guesswork, and it is tied to one resolution.

I want the meter law in one place, effect/MeterLaw.h. The core's curve will use its proportionOfAmplitude, and the skin tool will use proportionOfDecibels, so the printed marks and the moving bar cannot drift apart. Copying the formula into the skin tool would be the obvious shortcut. It is also exactly how the two would diverge later.

The new element is a MeterScale inside Background. Its "y" and "h" are those of the meter widget it stands beside. The geometry goes into a public function, meterScaleMarks, that returns text, tick rectangle and text box for each mark. Tests can check positions without rasterising anything, and the drawing loop just fills ticks and draws texts. The one-pixel bar inset becomes a named constant, meterInset. Both the meter drawing and the scale use it, so the scale measures from the bar, not from the frame. A mark's level is top + barHeight * (1 − proportion).

Pixel details matter. The tick's top is rounded to a whole row, and its height is the rounded "line" width but at least 1. That keeps a tick sharp at every size, and a thin line at a small scale never vanishes. The text box is two text heights tall, centred on the level, so the label sits on its tick. The box starts after a gap of 0.4 text heights past the tick, so a tick never reads as a minus sign. It ends at x + w. Marks come from "marks" split on ";" and are kept in that order. "line" defaults to 1 and "height" to 9. drawCaptionText needs an overload that takes explicit text, because a mark's text is not the element's "text" attribute. The old signature can forward to it. Levels outside the meter's range are clamped by the law, so they pile up at an edge rather than leaving the image.

scaleLayout must also scale "tick", or tick lengths would stay fixed while everything else grows. "line" and "height" are already scaled. The header documentation for both the element and scaleLayout needs the new attribute. The example layout should gain a MeterScale too.

Tests should check a few things. The core's meter curve must match what it was before: 0 at −24 dB and below, 0.8 at full scale, 1 from about +6 dB. meterScaleMarks should put the 0 dB tick at 20 % of the inner bar height below its top, with −24 at its bottom. Ticks should have whole-row tops and heights of at least 1, and marks should keep the order of "marks". The text box must start to the right of the tick with a gap. A layout scaled with scaleLayout should give ticks that still sit on the scaled bar's levels, within rounding. Drawing a background with a MeterScale should stay byte-for-byte deterministic.